The same "make sure a folder path ends in '/'" helper is copied in several places. Private WithSlash copies sit in the dropped-folder, data-folder and trash code, and ListedFolderText lives in the scan listing code. Callers such as the main form reach into scan code only to get it. One shared platform-level helper is wanted, so the rule lives in one place and stays consistent.

Right now the dropped-folder, data-folder and trash-folder sources each define an anonymous-namespace WithSlash that appends '/' when the path is empty or doesn't already end in one. ListedFolderText in listed_folders does exactly the same thing. So ScanRun::WalkFolders, FolderWalk::ScanFolder, the console's ListedFolders and TMainForm::AddFolderButtonClick all call it, and all but ScanRun::WalkFolders, which also needs IsCoveredFolder, include scan/listed_folders.h just for it. I'm moving the rule into a platform header, path_text, as WithTrailingSlash, and dropping ListedFolderText. Listed_folders then only deals with coverage through IsCoveredFolder. Keeping the name ListedFolderText would have been the smaller change, but it's a scan-layer name, and platform and settings code shouldn't depend on scan.

Behaviour has to stay identical. An empty string becomes "/", an existing trailing slash is left as it is, and anything else gets one slash appended. Includes move in every caller, and the scan_run source now includes platform/path_text.h. A small test should pin those three cases for WithTrailingSlash.